When a page that uses a colour-glyph font, such as colour emoji, is printed to PDF, the glyph widths the PDF records for that font do not match how the text was laid out. Viewers therefore get selection, search and copy wrong. The PDF should carry the widths the text was actually laid out with. This must not break the existing repair of characters beyond the first 65,536 in the text layer.

Today the page printer reads the PDF writer's font subsets just before the painter ends, because the writer drops them then. It keeps only SupplementaryCharacters::Fonts, which maps a font's object id to its codes for characters above 0xFFFF. The post-print pass then patches each font's ToUnicode map. For fonts whose glyphFormat is Format_ARGB, the widths the writer puts out are wrong, probably because it handles colour glyphs differently. Nothing records the real advances.

The fix belongs in the same place. It reads the same subsets at the same moment and patches the same font object, so I am widening the record rather than adding a second capture and a second member. Each font gets its characters and, for ARGB fonts, advance widths in thousandths of the size. That record is renamed PrintedFonts. Here the member and accessor become fonts and printedFonts(), and FramePrintState and print() follow. The record should be cleared at the start of every print, as supplementary is now.

There are edge cases. A font with no pixel size yields no widths. Widths run from code 0, missing glyph included. A font is kept if it has either characters or widths. Tests should pin down three things. A colour font gets a /W matching its laid-out advances. Supplementary characters still reach ToUnicode. An ordinary font's widths are left untouched.